Every test, fuzzer and benchmark installs the platform backend by hand and must remember to clear it before returning. If an assertion fails or code returns early, a dangling backend pointer outlives its scope. Installing a backend should undo itself automatically at scope exit, on every exit path.

In ExpectSignalEndsTheShellCleanly I create a CursorBackend on the stack and call plat::SetBackend(&backend). At the end, after the EXPECTs, I call plat::SetBackend(nullptr). The EXPECTs don't abort the function, but any early return, exception or added ASSERT would skip the reset. The global would then point at a destroyed CursorBackend, and the next test would use it. The same paired set-and-clear pattern sits in the fuzzer, the benchmarks and the window playback test. FakeBackend's constructor and destructor play the same role.

I'm switching to an RAII plat::BackendScope that installs the backend and restores on destruction. I declare it right after the backend, so it is destroyed before the backend and after the app. That keeps the app's teardown running against a live backend, which matters because Shutdown's effects are checked. I'm not adding a test hook just for this. The existing expectations on the display, sounds and main window still need to pass unchanged.